A SUB socket made through our ZmqSocket wrapper hears nothing, because ZeroMQ filters out every message on a SUB socket until something subscribes. This means the empty shut-down broadcast a publisher sends never reaches subscribers. Every SUB socket built by the wrapper should receive all messages without extra setup, and the linger value passed at construction should still be the one in effect.

ZeroMQ's default for a SUB socket is an empty subscription set, so it drops everything. As far as I can tell, the ZmqSocket constructor only takes the context, the socket type and a linger value, so nothing subscribes for the caller. The shut-down signal is an empty frame sent on a PUB socket, so it is silently lost. The fix I want is in the wrapper: when the type is ZMQ_SUB, set an empty ZMQ_SUBSCRIBE during construction. Leaving it to each caller would keep the trap in place. This adds one more setsockopt to the constructor, so I need to check that it fits the existing error handling and does not disturb the ZMQ_LINGER setting the constructor already applies.

The test needs to show two things. First, a publisher created with linger 1000 reports 1000 through zmq_getsockopt. Second, a subscriber that never subscribes itself still gets an empty, single-part frame. The awkward part is timing: subscriptions reach the publisher asynchronously, even over inproc, so a single send can be dropped before the subscription arrives. I will publish repeatedly with a short readability check in between, using testing_util::Readable with 20 ms for up to 100 tries. Then I will assert the received frame has size zero and more() is false. This keeps the test bounded without relying on a sleep.